The page format is currently passed around as a table entry that couples a header character with a geometry. Because of that, callers compare addresses to tell portrait from landscape, cast the first byte of the header string to learn the format, and use a null pointer to mean "not chosen". A page format should be a plain value. It should be easy to compare, to store in the header and to make optional. The 'H'/'Q' byte a file stores and the cell geometry should each be obtainable from it.

Today each format is a `PageFormatEntry` holding a `char` code and a `PageGeometry`, with two constants, `kPortraitFormat` ('H') and `kLandscapeFormat` ('Q'). `pageFormatFor` maps any code other than 'H' to landscape. As a result, `setPageFormat` compares `&format == &kPortraitFormat`. It also writes the code into the header as a one-character string, and undo recording reads `pageFormat[0]` back as a char. `ImageFit::forImage` takes a nullable pointer, and `CellTally::cells` checks that pointer for null. Identity and the stored byte end up mixed together.

I'll make the format a two-valued enum and derive everything else from it. One function gives the geometry, which stays in the two `PageGeometry` constants with their current numbers. Another gives the header byte, 'H' or 'Q'. A third maps a stored byte back to a format and keeps the existing rule: anything but 'H' is landscape. I could keep the struct and just add an enum field, but then the code character and the geometry would still travel as one unit. Callers would keep reaching into it, and optionality would still need a pointer. With an enum, "no format given" becomes `std::optional`. `cells()` can no longer test for null, so it needs another sign that no image has begun; `fit_.rows == 0` is probably enough. The switches return after the switch so compilers don't warn on fall-off.

Callers must move over. The header's `pageFormat` becomes the enum, history recording takes it directly, and tests use `PageFormat::Portrait` and `geometryOf`. Tests should pin that each format yields its geometry and byte. They should also pin that 'H' reads as portrait and that any other byte, not just 'Q', reads as landscape.